The game browser's Statistics button has no test showing that it opens the statistics window already set to the selected game and the chosen player. Without one, a regression could open it on the wrong game or player unnoticed. I want the browser's own tests to check this. The harness also needs to follow the rename of its automatic browser answer, so these tests keep working.

The browser test's init switches off the harness's automatic browser answer through m_harness.browserAnswer.enabled. That answer has grown into a set of standing answers. One flag is for the browser, and another cancels the game-won dialog. So init now sets m_harness.answers.browser to false. Init still calls reset first, and reset turns both answers back on. That means the game-won answer stays on here. This probably does not matter, since the browser tests are not expected to win a game.

In theBrowserDescribesAndPreviewsTheSelectedGame I add a step after the disabled-controls checks and before the rules step. It selects Spider, clicks btnStatistics, and uses onModal to inspect the dialog. The dialog should be frmStatistics, cboGames should read "Spider", and cboPlayers should read "Player 1". I need QComboBox for findChild. The test pins down that the browser passes both its selection and the current player through to the statistics window. It checks the objectName, so a different modal cannot stand in for the right one. The existing rules step then selects Klondike again, so the new step does not disturb it.